When the background is drawn, each row is written with an ordinary copy or fill. That pulls the destination rows into the CPU cache, where they push out data the renderer still needs. For large frames this costs time. Background runs should be written without that cache pollution.

Right now Background<P>::LayRun finds the destination pixel in output_ and works out a count of right - left + 1. If copiesInput_ is set, it copies the matching span from input_ with std::memcpy. Otherwise it writes fill_ with std::fill_n. Both go through the normal cache hierarchy. The background output is probably not read back soon, so those cache lines are wasted and they evict other working data. I plan to route both paths through the helpers in Common/StreamingStores.h. StreamCopy takes the byte count. StreamFill takes the element count plus a pointer to fill_ and sizeof(P), so it can handle any pixel width that PixelTraits defines. Once that is done, <algorithm> and <cstring> are no longer needed here.

The edge cases are mostly the helpers' concern: unaligned starts and tails, very short runs where a single pixel has left == right, and pixel sizes that don't evenly divide a vector. I also need to check whether streaming stores require a fence before other threads or later passes read output_. That may need a fence added somewhere. Tests should confirm the output matches byte for byte on both the copy and fill paths. They should cover odd left offsets, runs of length one, and every pixel type that Background is instantiated with.